Acquiring and releasing a statement or read-only query on a table in a transactional instance is slow. Each time a table's last statement or query goes away, the release does several expensive things: it takes a full checkpoint, it writes the table-set record back with a log flush, and it closes files with a flush. None of these is needed for durability, because the log already holds the changes. Ordinary acquire/release cycles should stay cheap while recovery still stays reasonably short.

Today `Mds_SesTblUntie` calls `Ssm_Checkpoint` unconditionally. On a transactional instance the data-node release also calls `Ssm_Checkpoint` again right after the untie, so a single release can checkpoint twice. When the untie drops the last use of a table set, `LetGoOfTableSet` writes the record back through `Dir_CtsWrite` with only `DIR_FLAG_UPDATE`, which flushes the log. None of these syncs protects anything. The record's contents can be rebuilt after a crash, since the LOB segment counter is raised from the segments at the next open. Any changes in the data files are in the log, and recovery or a later checkpoint writes them. So the untie should call `Ssm_CheckpointIfDue`, which checkpoints at most once per `kCheckpointDueMs` per instance, with a compare-exchange on the last tick so that concurrent threads do not all fire. The caller-side checkpoint in the release goes away. The write-back gets `DIR_FLAG_NO_LOG_SYNC`, and the matching file close skips the flush for autocommit files.

I keep a throttled checkpoint rather than dropping it entirely, because otherwise recovery time would grow without bound. Explicit `Ssm_Checkpoint` stays as it is for close and other callers. The tick difference is unsigned, so wraparound still compares correctly. A benchmark probe that acquires and releases `n` statements or queries in a loop should show the gain. Tests should also show that data survives a crash after release and that the LOB counter is correct on reopen.